When a .docx is saved as RTF for preview, its header and footer are dropped. A letter with letterhead text in its header looks bare on the preview page, unlike the same document in Word. The RTF output should carry the first section's header and footer so they appear on the page. They must stay apart from the document's main text: reading the RTF back should give the same text as the .docx itself, with header content such as placeholders never mixed into the body. The body paragraphs should come out exactly as they do now.

Right now `writeDocxAsRtf` builds an `RtfRenderer`, walks the body story with `walkStory`, and `document()` emits the font and colour tables, the page size and margins, and then `body_`. Nothing looks at the `w:sectPr` header or footer references, so the parts they point to are never rendered. Those references hold relationship ids. The renderer already has a `targets_` map and `package_.read`, so I can resolve each id to a part, parse it with `docx::parse`, and feed its root element to the same `walkStory` the body uses. That keeps run and paragraph formatting consistent without writing a second walker.

The catch is that the renderer writes straight into `body_` and keeps table state in `tables_` and `lastRun_`. I plan to flush any pending paragraph first. Then I swap `body_` and `tables_` out for empty ones, clear `lastRun_`, walk the part, flush again, and swap back. I wrap the result in `{\header …}` or `{\footer …}` and keep it in a separate buffer. `document()` places that buffer after the page setup and before the body, which is where RTF wants these destinations. Putting them in a destination group rather than inline is what keeps a reader's plain text limited to the body.

Edge cases: a section can have several references of each kind. I prefer the one typed "default", otherwise the first one. If there is no sectPr, no id, an unknown target, or the parse reports an error, I skip it quietly. I search the whole body for the first `w:sectPr`, so it covers only one section; later sections are out of scope. The test should build a docx whose header holds "Letterhead {{Name}}". It should then check that the RTF contains `{\header ` and "Letterhead", that `readRtf(...).text` equals `doc->text()`, and that the preview body still has exactly one block reading "Body {{Name}}".